The launcher takes its exclusive lock by creating a lock file inside a folder, which plants a file that then sits inside the directory being guarded and has to be dealt with when that directory is cleaned up or removed. I want the lock to be taken on the directory itself, so nothing appears in it. Only a real directory belonging to this user alone should be lockable. A second taker must fail, even in the same process. Callers need to know why a lock failed: held by someone else, refused, or not supported by the file system (some network mounts).

Today the POSIX `lockFile` takes a file path and splits it into parent and name. It opens the parent with `O_DIRECTORY | O_NOFOLLOW` and checks that the parent's owner is the effective user. It then creates the name with `openat` under `O_CREAT | O_NOFOLLOW` and mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`. Every failure collapses into a null pointer. That has two costs: a file gets written into the directory, and the caller cannot tell "another launcher has it" from "the directory is wrong" from "this file system cannot lock".

Instead, I open the directory itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run the checks on that descriptor with `fstat`. The checks are that it is a directory, owned by `geteuid()`, and has neither group nor other write bits set. Because the checks run on the descriptor, they describe the same object I lock, not whatever the name points to later. Then I `flock` that descriptor. If `flock` fails with `EWOULDBLOCK`, another holder has it, so the status is `inUse`. Any other error I treat as `unsupported`. A network file system may emulate flock with record locks, which a read-only descriptor cannot take, and opening a directory for writing is not an option. Everything else stays `refused`, which is the default. On success the descriptor moves into `PosixFileLock`, and the descriptor is closed on every failure path.

The interface changes with this. `Platform` loses `lockFile` and gains `lockDirectory`, which returns a status plus the lock. The Windows side and the fake have to follow. On Windows a held directory handle blocks removal, so a convention flag records that the lock must be released before removing the directory, while elsewhere it is kept through the removal. Callers probably need a look for how each status is handled. Tests on the fake should pin down four cases: a foreign or missing directory is refused, unsupported locking is reported as such, a second lock in the same process fails as in use, and one held elsewhere fails as in use.